Each poll records how the clock call and the entry-list call to the module ended, along with how many entries were read, so the poll's counts can report them. Nothing checks those records today, so a regression could go unnoticed. One scenario test should run the module through the cases that matter: a good answer, a non-success status, a raise, an answer of the wrong shape, a bad clock answer, and a clock failure that stops the list from being read. Each case needs exact expected values.

Today FillImlList calls CallScriptFunction and then turns the returned ScriptCall and nStatus into a CALLSTATUS with CallStatusOf. That mapping is simple: SCRIPT_OK gives CALL_RETURNED with the module's status, a failed or null call gives CALL_EXCEPTION, and a bad parse gives CALL_INVALID with status 0. The trouble is that every caller has to remember to do the conversion. The clock call probably does the same thing by hand. I want the status to be produced wherever a module function is called, so no caller can leave it unset. I keep the raw call under a new name, CallScript, and make CallScriptFunction a thin wrapper that also fills a CALLSTATUS passed by reference. FillImlList can then switch directly on the wrapper's result. I prefer this to having CallStatusOf called at each site, because that is the step that can be forgotten.

The test drives ExecutePythonScript once per case and compares "end/status end/status entries" as a single string, with the case text as the failure message. It should pin a few edge cases. A clock call that raises or has the wrong shape must leave the list call at 0/0 with no entries, because the list is never read. A clock answer with status 404 still counts as returned, and the list is still not read. A list answered with status 500 returns but yields zero entries. A list value of None or a plain string counts as invalid, not as an exception.

Between cases the test has to empty the entry list. ClearImlList is declared next to the monitoring thread, so I move its declaration to the IML list header and move its body out of the monitoring file. The tests then depend on the list code rather than on the thread. Its definition needs to go into the list code, and that still needs doing.